The generated example drawings cover only byte-string (Shift-JIS) JWW files. Current Unicode versions of the CAD program save wide strings, and their memos can hold characters Shift-JIS lacks. Add an example of that kind so users and tools can try wide drawings against a realistic sample.

Today the example-writing program builds a floor plan at version 700 with images, writes it as a JWW, writes a JWS figure at 351, and saves the SXF delivery settings. All of these strings are byte strings, so nothing in the examples folder looks like a file saved by a current Unicode version. I want one more plan at 700, written next to the existing one and before the image folder is removed, since it uses the same images. I take the plan from MakeFloorPlan, turn its strings wide with MakeStringsWide, and append a circled digit and a non-BMP CJK character to the memo. Together they cover a BMP character outside Shift-JIS and a surrogate pair. If writing fails, I report the error and set status to 1, the same way the existing plan is handled.

The new conversion test builds its own wide plan and can also read a corpus folder. The probe test checks that a wide memo keeps its form. So this example is mainly for people trying the tools by hand.